When the renderer keeps prepared data between frames, a Gouraud-shaded image can come out wrong after the viewport changes shape while its image matrix stays identical. An example is a shorter window whose origin moves by half the height difference. The reused data still reflects the old window, so the default light is placed wrongly. Kept and freshly prepared renders must match exactly.

The renderer keeps normals, and the box of the window that the ball projects into, across calls to render while render_mesh_keep_prepared is on. It probably decides whether the kept state is still valid by comparing the image frame's matrix. That matrix can be the same to the bit when the viewport is made shorter and origin_y moves by half the difference. With a 120×90 image becoming 120×40 and origin_y shifted by 25, the matrix does not change, but the window does, and so does the box the ball gives inside it. That box places the default light, so a stale box shifts the Gouraud shading. The matrix alone is the wrong key. The window and its box have to be part of what is checked before kept data is reused, or be recomputed every time, while the normals stay cached.

The test renders once into the tall image to prime the cache. It then moves origin_y, renders the short image with keeping on, and renders it again with keeping off. It restores keeping afterwards and requires the two outputs to match byte for byte. One light in light_mask and kRenderGouraud make the light placement visible in the pixels.